When a recording keeps running while a different clock gets installed, the input queue keeps measuring its record head against the epoch it read from the old clock. This happens when the next test installs its own clock, or when a walk's part runs on a clock of its own. On a virtual clock an hour ahead, the recording races through the hour between. On one behind, it waits for hours. It should pick up from the new clock's now and date its buffers from there, one after another.

Today runInput calls Clock::get() for every buffer. It sets st->epoch from clock.now() only when st->timeline is false. After that it computes each buffer's end as epoch plus frames. That epoch belongs to whichever clock was installed when the timeline started. Once another clock is installed, the comparison has no meaning. So I keep, in QueueState, the shared_ptr of the clock the epoch was read from. Each iteration takes Clock::shared(). If the timeline is off or the installed clock differs from the stored one, the epoch is reset from the installed clock's now and frames goes back to 0. Comparing the owning pointer rather than the address of a reference means a freed clock cannot pass for a new one at the same address.

There is a second case: the clock is swapped while the thread is already waiting on the old one. If, after the wait, Clock::get() is no longer the clock we waited on and that clock's now has not reached end, I remove the deadline and push the buffer back to the front of queued. The next pass then re-reads the epoch from the new clock, and the buffer is recorded there instead of being dated from the old clock. The test records on one virtual clock, then installs another one advanced by an hour. It checks three things: less than 2s passes on the new clock, at least three buffers start at or after the switch, and those buffers are exactly 200ms apart.